With hold on, the held trace is redrawn from the bins whose power rose since the last redraw. Two cases need a guarantee. If a burst of rises arrives between two redraws, more than the trace can track one by one, the redraw must still match the highest powers held. If the hold is reset between redraws, the next redraw must show only what came after the reset, with no stale rise left over. In both cases the drawn trace should equal a fresh trace given the same blocks.

The existing test checks that points mapped step by step, while powers rise, match those of a trace that maps the highest block at once. My reading is that `HeldTraces` keeps a bounded record of which bins rose since the last `overlays` call and remaps only those, falling back to a full remap when that record overflows. I still need to confirm this in the implementation. The risky paths are the overflow and `resetHold`. If the overflow flag is cleared too early, or the record is not cleared on reset, the points drawn will lag behind the held powers or carry values from before the reset.

I want a test that drives both paths without a mapping in between. I use fftBits 13 so there are many bins, with a `fill` helper that sets the bins below a given bound (all of them by default) and silences the rest, and varies the amplitude by `i % 7`, so points differ from bin to bin. Raising the lower half twice should fill the record. Raising every bin next should go past it. Only then do I call `overlays`. Comparing against a fresh `HeldTraces` fed only the 400 block pins the overflow case, since under hold the latest, highest block should decide the result.

For the reset case I raise everything to 500 without mapping, reset, then feed a lower 50 block. The drawn points must equal a fresh trace of the 50 block. That shows the reset dropped both the held powers and the pending 500 rise. If either path fails, I fix the overflow or reset handling in the implementation, not the test.